The checker's warnings about station signals read badly. When a station lacks one of its expected signals and no misplaced signal accounts for it, the "missing-signal" message stops without saying what a station needs. The "one too many" message has a garbled clause ("one of each kind, …, the last the last signal before it"). Both messages should state the rule plainly: which signal kinds protect a station, in what order, and which kind comes last.

In `Controllo::segnali` I build `ordine` from `kRegolaSegnali.sequenza`, joining the kind names with ", then ". When a signal kind is missing and `spostato` is non-null, the missing-signal text explains that the signal stands past the station, one too many before the next station. When `spostato` is null, the message ends with no explanation. The surplus warning for each entry in `e.fuori` uses `ordine` but ends in "the last the last signal before it", which looks like a lost word and does not name the final kind.

I build a second string, `protezione`, in the same loop as `ordine`: "a X signal, then a Y signal". This lets the missing-signal message append ": a station is protected by …" only in the branch where `spostato` is null. A separate loop or a helper would also work, but the existing loop over `attesa` that builds `ordine` keeps the two phrasings in step. For the surplus message I name the final kind through `attesa.back()`. I am assuming the rule's sequence is never empty, because otherwise `back()` would be undefined. That probably holds for `kRegolaSegnali`, but it is worth checking. A one-kind rule gives "a X signal" with no "then", which still reads fine. The "a" article breaks for kinds whose name starts with a vowel, so I should look at what `nome_tipo_segnale` returns. Tests should pin the full text of both messages, with and without `spostato`, and any existing expected-output files that use the old wording will need updating.